Message boxes and file dialogs reach the screen through two parallel routes. The core routines report through the observer interface, but the maker and reader windows, and their tests, go through a separate Qt message service with its own fake. Because of that, nothing checks what a real box actually shows: the icon, the default button, or the language of the button captions. I want one route for every box and dialog. Windows and tests should record or answer at the observer level, and the real Qt observer should be tested against real boxes. Captions and progress should keep working as they do now.

Today `WindowObserver` takes a window, a progress bar and a `MessageService*`. Its `messageBox` converts the text and title to `QString`, maps the core icon through `toServiceIcon`, and hands Yes/No boxes to `messages().askYesNo(...)`, treating any default other than `Answer::No` as Yes. When no service is supplied it falls back to `widgetMessages()`. The window tests inject a `FakeMessages` through `options.messages` and inspect its fields: `shown`, `icons`, `questions`, `questionDefaults`, `yesNoAnswers`, `answerYes`, `onInform`, and `saveAnswers` held as `QString`. So the windows speak two vocabularies. Routines call the `folio::Observer` interface with `std::string`, while the Qt layer goes through a second service. Each fake only proves that the service was called, never what the user sees.

I'm dropping the message service and letting the observer interface be the single seam. `WindowObserver` builds a real `QMessageBox` itself. Exclamation becomes `QMessageBox::Warning`, Question becomes Question, and so on. It names the Ok/Yes/No buttons from the current language folder, so the OK caption comes out as "确定" rather than Qt's English. It can also be handed another `folio::Observer` through `setDialogs` or its constructor, and then it forwards every box and dialog to it. The alternative the code suggests is to keep `MessageService` and just make its fake richer. That would leave two interfaces to keep in step, and the reader commands already want to call the observer directly. So `saveClipboardText` takes a `folio::Observer&` and passes the file filter in the system pipe form, which `qtFileFilter` converts.

In this test file, the window options field becomes `dialogs`, and `m_messages` becomes a recording observer. Texts come back as `std::string`, so I add two small helpers. `lastMessage` returns the text of the last box with an OK button, and `lastQuestion` returns the text of the last question. Both return an empty string when nothing was shown, so a `startsWith` or `contains` check fails cleanly instead of indexing an empty container. Queued answers become `folio::Answer` values. The questions keep their `defaultAnswer`, so the "清空目录" and overwrite prompts still check that No is the default. The hook that fires while a closing message is up, which drives the refused-command test, becomes `onMessage`. Save answers are pushed as `toStdString()`, and size comparisons use `std::size_t`.

The observer test itself can no longer read a fake, because the real observer now owns the box. I plan to schedule a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QMessageBox`, records its text, title, OK caption, icon and default button, and clicks the wanted button. That pins down several things. The Exclamation box shows as a Warning with "确定" on its OK button. A Yes/No question defaults to Yes, and defaults to No when `Answer::No` is passed. The chosen button maps back to `Answer::Yes` or `Answer::No`.

The forwarding path needs its own check. I build a bare observer with no window and no bar, handed the recording observer. A queued save name must come back through `askSaveFileName`. A Yes/No question with nothing queued must come back No, and `askText` must come back empty. Both of those depend on the recording observer's defaults, which I should confirm. The caption must stay with the bare observer: `captions` stays empty after `setCaption`. Progress calls on the bare observer must still do nothing harmful.

The reader window test moves the same way, using `messages()` and `questions()` and comparing the title as a `std::string`. `FrmEBook` in the road-of-a-book test also receives the recorder through `dialogs`. Other users of `MessageService` probably need the same treatment before the service can go.